Reading a whole file into memory copies every byte twice: once into a fixed staging buffer, then again into the result vector. Archives and other large files get read this way, so the extra copy is wasted work. The result should be the same bytes with no extra copy, even when the file's size changes during the read.

Today ReadAllBytes asks std::filesystem::file_size for the size and, if that works, only reserves that much capacity. It then loops, reading 64 KiB chunks into a std::array and appending each one. Reserving avoids reallocations, but every byte still passes through the staging chunk. I want to resize the vector to the known size and read straight into its data. After that I shrink it to in.gcount(). That way a file that shrank between the size query and the read yields only what it still holds, with no trailing zeros.

The existing chunk loop stays as it is. It picks up anything a growing file gained. It also covers the case where the size can't be learned, where it costs only copies. I skip the direct read when the size is zero, since some files report zero yet have content, and the loop handles them. Tests should pin down that an empty file and a normal file give identical bytes. A file longer than 64 KiB should also give identical bytes.